When a caller passes an empty, unset QString as a parameter to DbConnection::Execute, it is bound as SQL NULL. Inserts into NOT NULL text columns then fail. A null string should be stored as empty text, and an invalid QVariant() should still send a real NULL.

Right now Execute prepares the statement and hands each parameter straight to addBindValue. A default-constructed QString inside a QVariant is a null string, and the driver binds it as SQL NULL. Most of our text columns are NOT NULL, so forms that pass untouched QString fields break or behave differently from code that builds the SQL text by hand. I'll route every bound value through one small conversion, dbBindValue, declared beside DbTransaction. It turns a QString-typed variant whose string is null into an explicit empty string and leaves everything else alone. That means QVariant() still reaches the database as NULL, so callers keep a way to write NULL on purpose. I'm choosing this over trimming or coercing other types because only text columns have the problem.

Other places that bind parameters, such as DbRecordSource::Open, probably need the same treatment. I still have to check them. The test inserts QString() and QVariant() into t_layer through KoneksiUtama. It then asserts that exactly one row has nama = '' and jumlah IS NULL, which covers both sides of the rule.